Receivers on USB are told apart only by their serial number. Two plugged-in receivers that have no serial number, or that share one, get mixed up: a hot-plug event for one can find or drop the other's port. Each receiver should instead be tied to the USB device it is actually on, as the device events name it. A configured, non-USB port should carry no device identity.

Today `GetDeviceVirtualPort` searches by vendor id, product id and serial number and returns the first receiver that matches. The receiver list also remembers each receiver's device by serial, so a device that was unplugged is traced back to its port by serial alone. That fails when the serial is empty or repeated. The device events already carry the device's sysfs path, which is unique while the device is present. So I will key on that path. The enumerator gets a lookup from a sysfs path to the receiver's tty. A USB receiver's instance id becomes that path, and a configured port reports an empty instance id rather than its own port name.

I will keep the serial lookup and document its limit, and not bolt some tie-breaker onto it. The port reading moves into one helper, `ReadPort`, used by both lookups. It tries the device's own tty first, then, for the composite 0x0051, the first interface's tty. The new lookup returns 1 when the path is gone, is no receiver, or has no tty yet, so a later pass can retry. Beyond this file, the receiver list stores and compares device paths through `SysfsUsb::SameDevice`, and `ConnectDevice` takes the path. A test should show that two receivers with the same serial, or with no serial, each resolve to their own port and are removed independently. It should also show that configured ports carry an empty instance id.